If Torvanel.ini is a symbolic link to something that is not a regular file, such as a FIFO, Torvanel should neither read from it nor save over it. Today a FIFO behind the link is only refused when read, and the save on exit probably still replaces it or backs it up. The wanted outcome: the FIFO and the link stay as they were, no Torvanel.~in appears, and standard error says the settings were not saved.

Right now load_configuration follows the link through linkTarget and refuses anything that is not a file with "Can't read …: it is not a file". The refusal goes no further than that. Nothing I can see stops the save from treating the FIFO as a settings file to back up and replace, which would break a link the user set up on purpose. I'm making one destination check that follows the links (at most 40, as the system does) and refuses anything that exists but is not a regular file. It gives a reason, and load_configuration turns that reason into an error saying Torvanel neither reads nor saves there. The save path still needs a look so that it honours that refusal and reports "not saved" on standard error. computePaths should also count a dangling link as an existing configuration.

In the test program, I want a test that makes a real FIFO with mkfifo, which needs sys/stat.h, in the test home and links Torvanel.ini to it. It starts the program and ends it while the start-up box names the link. Then it checks four things. stat on the FIFO path still reports S_ISFIFO. Torvanel.ini is still a symlink. Torvanel.~in does not exist. Standard error contains "not saved". Because the test never writes to the FIFO, a program that tried to read or open it for reading would probably hang there. So endWithin's time limit doubles as a check that nothing blocks on it.